Damaged game content only shows up while the game is being played, as message boxes such as "BMPファイルを読み込めません". Those boxes do not say which file is damaged or where it is referenced. Someone preparing content has to play through the game to find broken pictures, waves or music, or stage entries that fall outside a table. lantern-drift --check should read all content without playing it. For each problem it should print the data file and line that reference it, and it should exit with a failure status.

Today the damaged-content scenarios corrupt a copy of the game data in several ways. They truncate BMPs, write absurd sizes into BMP headers, put lying chunk sizes into waves, delete the img, sound and Music directories, or append a "#ENEMY:64" entry to data1.dat. Each scenario then calls PlayRoad and checks the resulting boxes. That is the only view a user gets. The boxes are generic, so they do not say which of many pictures is broken or which line refers to it. Stage-table errors already carry a "file:line:" prefix, but only in the ContentError that ApplyStageFile gives during loading.

The readers are moving to a read step and a separate apply step. ReadStageFile now takes the bytes and the file name and returns parsed records. ApplyStageFile returns an optional ContentError whose Text() starts with the file and line. NamedFiles gives the files a stage refers to. With that split, a check pass can read game.dat and every stage and demo file without loading anything into the game. It can then test each named picture, wave and music file and report the referencing line. The alternative is to collect stderr during a real load. That would still stop at the first refusal and would tie checking to scene state, so I prefer a separate check entry that writes to a stream. That lets tests capture its output directly.

The natural place to pin this down is the existing damaged-content fixture, because each test there already builds one kind of damage. I am adding a helper, ExpectChecked. It runs the check over the fixture directory into an ostringstream, expects a return of 1, and requires each given pattern to match the output with the directory path in front. The helper runs before PlayRoad, so the same damage is both checked and played. The play expectations stay exactly as they are, which keeps the check from changing play behaviour.

The patterns need care. Where the referencing line is fixed I give the exact number: game.dat:19 for "IMG\SHOT.BMP", game.dat:9 for "sound\ok.wav", demo1.dat:8 for "img\intro1.bmp", and data1.dat:214 for "ENEMY: 64 is outside 0..63". Where many files are hit and the line varies, as with data1.dat pictures, game.dat waves or data1.dat music, I use \d+ and a name class. The backslashes in content names must be doubled in the regex, and the dots escaped. The messages distinguish "is not a BMP", "is not a PCM wave" and ": no file". The absurd-size case must be reported as "not a BMP" just like truncation. The directory is concatenated unescaped into the regex. That is probably fine for a temporary test path, but it is worth keeping in mind.

The test file needs <regex>, <sstream> and the header that declares the check entry point. The other pieces still need a look. The check has to report every problem rather than stopping at the first, because the missing-files test expects four lines across game.dat, data1.dat and demo1.dat. The --check flag in the shell must route to this function and use its return value as the exit status.